The floating buttons' menus open at the wrong height when the window has a native title bar. The popup offsets are counted from the frame's top-left corner, so a menu can land over its own button, or above it, instead of beneath it. Menus should open at the offsets measured from the window's inner corner, and never over the button that opened them.

Right now TFloatButton::PopupPoint passes window()->frameGeometry().topLeft() to FloatMenuPoint. So the title bar's height is inside the offset, and the menu drifts up by that much relative to the content. The offsets kMoreActionsPopupOffset and kSettingsPopupOffset are meant relative to the content area. I'll anchor on window()->mapToGlobal(QPoint(0, 0)) instead. Buttons can also grow, for example after the "d2" item is triggered. So I'll clamp y to at least the button's lower edge, mapToGlobal(QPoint(0, height())).y(), using std::max. I'd rather keep FloatMenuPoint a pure offset helper and apply the clamp in PopupPoint than change the constants. Its header comment and the one on the offsets need updating to say "inner corner" and mention the lowering.

The tests hard-code screen points that assume frame-based math and frameless windows. Under a real window manager those break. They should compute the expected left from the window's inner corner and the expected y from the button's bottom. They should then check that this y is not above the nominal offset, which is 30 + 25 or 30 + 38 in one test, while the other asserts it is greater than 115. The MenuOpening signal's point needs the same check.